The rule setting dialog, like several other editor and battle windows, handles its own close gestures and window behaviour ad hoc inside OnMessage. These windows should share one common window behaviour, so that dragging and closing work the same way everywhere and no longer have to be duplicated per dialog.

Right now RuleSettingDialog derives straight from DialogBase. Its OnMessage runs the panel command hook first, then calls handleCloseGestures with a lambda that ends the dialog with 0, and only then falls back to DialogBase::OnMessage. Each dialog repeats this wiring, which is why the behaviour drifts between windows. I am moving the dialog onto ui::KitWindow<DialogBase>. It is a templated wrapper, so the constructor takes the same dialog template arguments and the overrides it already has (OnInitDialog, DataExchange, OnCommand, OnNotify) stay as they are. The dialog then states its behaviour through a description() override and a closeGesture() override. It is a choice of behaviour and not more code in OnMessage.

For the rule dialog, the description asks for dragging by the frame, with the dialog closing itself. closeGesture calls end(0), the same as the old lambda. The header also needs ui/window_kit.h. In the source, the constructor now initialises KitWindow, and OnMessage keeps runPanelCommand first and then hands off to KitWindow::OnMessage. One thing to check is that KitWindow still sends close gestures to closeGesture, and does so after the panel commands run. A test should check three things: a close gesture ends the dialog with result 0, panel commands still take priority, and dragging by the frame still moves it.